Today the server offers one directory listing and no way to shape how shared files are presented. On a phone the plain listing renders tiny and is hard to use, so people serving a folder want to ask for a phone-friendly listing on the command line with `--listing phone`. Receive mode likewise needs an `--inline` option, and with it a HEAD request on the root must still answer cleanly. Both options must work with authentication and with the end-of-run byte totals, so adding them changes nothing users already rely on.

Right now the serve options carry thumbnails, reachability checking, limits and a data directory, but nothing that picks a listing style or how files are delivered. I'm adding two fields. The first is an optional boolean for the phone listing, left empty when `--listing` is not given so the default still applies. The second is a plain `inlineFiles` flag for `--inline`. Keeping the listing choice optional rather than a plain bool lets the code tell "not specified" apart from "plain" if the default ever depends on something else.

The existing test `servesUntilTerminated` is the right place to exercise `--listing phone`. It already runs with basic auth and a users file holding two accounts. It checks that an unauthenticated GET is refused with 401, and it compares the byte totals printed at shutdown against what the client sent and received. I'll add an authenticated GET of the root and check that the reply contains "viewport". That marker is the cheapest reliable sign that the phone-oriented page was served and not the plain one.

That extra exchange shifts the totals, so the assertions need updating instead of leaving the request out of the accounting. Bytes sent should become `sent` plus the whole raw listing reply. Bytes received should become the 18 bytes of the refused request, plus the authenticated request, plus the two downloads. This also checks that authenticated listing traffic is counted the same way as downloads. The earlier requirement that `sent` stays under twice the big file's size is unchanged.

For receive mode I'll pass `--inline` in the `receives` test and send a HEAD to `/` before the upload, expecting 202. That confirms the flag is accepted alongside `--download-dir` and `--bind` and doesn't disturb the root handler. The multipart upload after it then checks that receiving still works with the flag set. I still need to look at the argument parser and help text so both flags are parsed and documented. I also need to confirm what an unknown `--listing` value does; probably it should be rejected rather than silently treated as plain.